The channel-water-level test for the sand-over-clay ground checks the residual water loads by their position in the load list. It expects one zero layer when there is no head and otherwise reads the full pressure from the third entry, after a padding layer above the groundwater. Any change to how that list is laid out breaks the test even when the pressures are right. The check should cover what matters: the largest residual water pressure, the level where the triangle from the groundwater ends, and no pressure without a head. The fixture should also not depend on Cb being set beforehand.

Today the `ChannelWaterLevel` test loops over five channel and groundwater combinations. It asserts `gDL->Pw().Count() > 1 ? 2 : 0` against an integer `waterLoads`. When there is a head, it reads `Item(2)` and expects its PL to be |DH|·10 and its EL to be the channel water level. That ties the test to one layout of the residual water list: a single zero layer when there is no head, and otherwise a padding entry above the groundwater, the triangle, then the full pressure at index 2. The count of 2 is not really a count either. It is just a flag stored as an integer.

I want the test to check the engineering result and not how the list happens to be built. The integer becomes a `bool waterLoad`. I walk every `clsDLLoad` in `Pw()` and keep the largest PL, and that maximum must equal |DH|·10 when there is a head and 0.0 when there is none. A maximum taken over an empty list stays 0.0, so the no-head case passes whether the list holds a zero layer or nothing at all. To check the triangle's end, I look for the load whose EU equals `gInpJyoken.ELWL`, the one starting at the groundwater, and expect its EL to be `ChannelWaterLevel(gInpJyoken)`. I only apply that check when a head exists, because without one there may be no such load. `std::max` needs `<algorithm>`. I also brace the single-statement `if` in the `Jiban()` loop. With gtest macros that is the clearer form.

I considered keeping an index-based check and only moving the index. That would just pin the next layout, which is the thing I am trying to avoid. Matching on EU against ELWL is exact here, because the test sets those levels directly and compares them with ==. It is not comparing computed values. I also considered checking the number of non-zero loads, but a full-pressure tail below the channel water might be split at layer boundaries. The maximum and the triangle's end do not depend on that.

`SandOverClay` now sets `g.Cb = 0` explicitly. The fixture is rebuilt for every case in this test and probably in others too. Leaving the base cohesion to whatever an earlier test or case left behind could change the clay pressures, and with them the expected `PpAtClay` values of 86.52 and 129.79. Stating it makes the ground fully defined by the fixture. I should still check whether other fixtures in this file need the same reset.

The expectations themselves do not change: DH, the passive water level, the pressure at the clay top and the safety factors of 4.8, 14.4 and 999. Only the way the water loads are examined changes. The test should keep pinning the peak pressure at |DH|·γw, the triangle from the groundwater ending at the channel water level, and zero pressure when the channel water is at or above the groundwater, including the case where the channel level falls back to the design ground.